The hex lattice can place each hex's box in the map picture, but it cannot say which hex lies across a given side of another, or where a hex's centre pixel is. Later work, such as drawing across hex sides and anchoring markers on hexes, needs both. Neighbours should be derived from the same geometry as the boxes, so that they can never disagree with what is drawn. The centre should be the middle of the hex's box. This should hold everywhere, including the map's edge columns and rows.

Today the lattice exposes `hexBox` and `overlayIndex`, and the existing test pins them against a table of known hexes. There is no notion of a side or a neighbour. The column parity rule, where alternate columns are shifted by half a box, lives only inside the box computation. Anyone needing "the hex to the north-east" would have to re-derive that parity by hand, and that is exactly where off-by-one bugs creep in. So I want a side enumeration with an opposite-side mapping, a neighbour function over positions, and a centre-pixel helper, all in the lattice code.

The box geometry fixes the expected offsets. The hexes directly above and below are one box height away, 50 pixels. The four diagonal neighbours are one column pitch across, 45 pixels, and half a box, 25 pixels, up or down. Rather than test the neighbour function against a hand-written parity table, I will check it against `hexBox` itself. For every column from 0 to 44, and for rows 0, 1, 17 and 39, the neighbour's box must sit at those offsets. Stepping back across the opposite side must also return the starting hex. That covers both column parities and the edges in one sweep.

At column 0 and row 0 the neighbour falls outside the map. The neighbour function therefore has to be plain lattice arithmetic with no clamping, and `hexBox` must accept those positions. Positions need equality for the round-trip check. The centre pixel gets a few fixed values: column 1 row 0 at (31, 25), column 2 row 0 at (76, 0), and column 43 row 38 at (1921, 1925). Column 2's centre sitting at y 0 shows that its box probably reaches above the picture, so the helper must not clip.